When an amount is typed into a money field with more decimals than kuruş, for example "10.006", the stored value can differ from what the form displays afterwards. Money fields should keep the typed amount at the kuruş, rounded the same way the rest of the application rounds money, so that the screen and the stored value always agree.

At the moment FieldBinding reads both Money and Number fields through parseNumber, so a money amount is stored with every decimal the user typed. formatMoney then shows it with two decimals using its own rounding, which treats anything below 0.005 in magnitude as zero. The result is that "10.006" is displayed as "10.01" while the dataset still holds 10.006. I want money fields to be parsed and formatted through Money, with parse on the way in and fromAmount/format on the way out, so that both directions round to the kuruş in the same way. parseNumber stays as it is for plain numbers. Empty or blank text still counts as a valid empty amount. If fromAmount fails, for NaN, infinities or values beyond 64-bit kuruş, formatMoney falls back to the locale's two-decimal text.

valueFromText has to choose parseMoney when the field is a Money field, and the fuzz harness has to switch to parseMoney as well. The tests should cover grouped and plain input, surrounding blanks, negatives, a third decimal rounding up ("0.125" gives 0.13) and down ("2.344" gives 2.34), letters, and "1e300" being rejected. There should also be a form test where "10.006" ends up as 10.01 both on screen and in CEK_TUTARI.